Engine images are passed around as raw addresses of records whose first int32 is 5, and the codec's image hook takes a pointer. A value that has the form of an image handle must never be read as an address, because reading it could fault. Images should instead be named by int32 handles that the shell checks. An unknown or stale handle should give no bytes.

Right now the image_bytes hook in EngineCoreHooks takes a const void* object. Its comment describes the object as an image the shell issued and still holds, noting "its first int32 is 5". On the shell side, every EngineImage carries kImageMark and is entered in an unordered_set registry. So an image is identified by its address. A value like 0x49040001 that lands in a record member could end up being treated as a pointer. I am moving images into a HandleTable tagged kImageHandleTag, so an image becomes an int32 handle. That means the hook changes to take an int32_t image. It also means CopyImageBytes, LoadBuiltinImage, DrawImageToDc and Issue on the shell side change to int32_t, and the mark field and the registry go away. Checking the handle against the table replaces the registry lookup.

Tests need to cover several things. A handle the hook accepts gives its bytes through GetMemberBin_StructEx. A stale handle gives 0 rather than being dereferenced. Forged values also answer 0 for the attribute, data and destroy operations: a slot far beyond the table, a record's handle, -1, and junk. LoadImageEx must also refuse a handle, whether stale or forged, instead of reading it as a block.